Several test support sources that build SQLite fixture databases each carry their own private copy of the same small helpers: running raw SQL, binding optional text or blob values, and stepping an insert statement. The copies are near-identical but have drifted in name, so one file calls the step helper `step` and another calls it `stepDone`. Any fix to error handling or binding behaviour has to be made in several places and can easily diverge. I want these fixture builders to share one common set of helpers, so the behaviour stays consistent and the test code is easier to maintain.

Right now this fixture file defines, in its anonymous namespace, an `exec` that runs SQL through `sqlite3_exec` and throws a runtime_error with the SQLite message and the statement text. It also defines `bindText` and `bindBlob`, which bind an optional string or bind NULL when it is empty, and `step`, which throws "insert failed" unless `sqlite3_step` returns SQLITE_DONE and otherwise resets the statement. The other fixture source has its own `exec`, `bindText` and `stepDone` with the same bodies. The only difference between this file's `step` and that file's `stepDone` is the name.

The cause is plain copy-and-paste duplication. I am moving these helpers into one shared support header, `tests/support/SqliteRows.h`, and including it from both files. I keep the name `stepDone` rather than `step`. It says what the helper checks, it already exists in the other file, and a bare `step` sitting in a shared test namespace is too generic and sits close to `sqlite3_step`.

I am deliberately leaving `prepare` and `openNew` local. The two files disagree on `prepare`: this one returns a raw `sqlite3_stmt*` that the caller finalizes by hand, and the other returns a `unique_ptr` with `sqlite3_finalize` as its deleter. Merging them would mean rewriting ownership in the legacy table builder and the `ModernMessageDatabase` state, and that is a larger change than removing duplication. The shared header therefore holds only the helpers that really are identical.

In this file I replace every call to `step` with `stepDone`. That covers the legacy message, group_member and picture inserts in `createOldTables`, and the handle, chat, chat-handle, message, chat-message, attachment and message-attachment inserts in `ModernMessageDatabase`. The `exec` calls, such as the "COMMIT;" at the end of `createOldTables`, and all the `bindText` and `bindBlob` calls keep their names and now resolve to the shared versions. Some callers pass a `std::string` or a concatenation such as `"chat-guid-" + std::to_string(id)` where an optional is expected. That only works if the shared `bindText` keeps the `const std::optional<std::string>&` parameter, so the header must keep that signature exactly. The header also needs sqlite3, string, optional and stdexcept includes of its own so it does not depend on include order.

There are some edge cases to watch. If the shared helpers are declared in namespace `quill::test` and the local anonymous-namespace copies are removed completely, there is no ambiguity. Forgetting to remove a copy would cause an ambiguous-call error at compile time, which at least fails loudly. The functions should be `inline`, or declared in the header and defined once elsewhere, to avoid multiple-definition link errors now that two translation units include the header. The error messages should stay the same, "SQL failed: … in: …" and "insert failed: …", so that failing fixtures report the same way as before. Other files may also hold copies; I should look for them, but I would not assume any exist.

No behaviour is supposed to change, so the existing tests that build legacy and modern databases are the check. They should compile and pass without edits. It is also worth a small test of the shared helpers themselves: `bindText` with an empty optional stores NULL, `bindBlob` round-trips bytes that include embedded zeros, and `stepDone` throws on a constraint violation while leaving the statement usable after a successful step.